The test that checks the USB device menu shows "AT&T" with a literal ampersand drives the popup with a one-shot 300 ms timer. If the menu is not open by then, nothing is recorded and the popup is never closed, so the test can hang instead of failing cleanly. It should be reliable and always finish.

Right now the test arms a single QTimer::singleShot at 300 ms and then calls UsbCombo()->showPopup(), which runs a nested event loop. When the timer fires, the callback looks for the active popup menu, reads the iconText of its first action, and presses Escape. If the popup is not active at that moment, because the machine is slow or the popup opens late, the callback does nothing. The menu then stays open, showPopup never returns, and the test hangs. On a fast machine the fixed delay only wastes time.

I'm moving this to the shared test support, which polls until the popup exists, acts once, and closes whatever is still open when the deadline passes, so the nested loop always ends. It fits modal dialogs as well as menus. The callback only records iconText and presses Escape. Assertions stay after the nested loop returns: the displayed text keeps the ampersand, and the combo's current text matches it.